When a build fails on bad input, the refusal messages don't show the offending data. An invalid assembly UNITBASE reports only the assembly name, a refused sketch line, arc or circle gives no coordinates, and a broken feature pattern gives no hint of which node is wrong. Refusals should quote the stored value or node itself, kept short and readable, so users can find and fix the data.

Right now the assembly refusal says "Invalid UNITBASE of the assembly X or one of its parts" and never says what was stored. I want a shared helper in this file that reads the first child of the prefs' "UNITBASE". It returns the number when the node is a number, the text in quotes when it is a string, the node's compact print otherwise, and "nothing" when there is no value. A second helper, nodeText, lets the pattern checks quote any node in the same way. It prints the node compactly and cuts it at 60 bytes plus "..." so a huge subtree doesn't flood the message. The cut walks back over UTF-8 continuation bytes so it never splits a character.

I reuse quotedName to escape control characters as \xNN instead of writing a second escaper. quotedName adds its own quotes, so I strip the first and last character with mid. Tests should pin down the "nothing" case, a number printed with 15 significant digits, a quoted string, and a long multibyte text cut before 60 bytes with "..." and no broken sequence. They should also cover an embedded control character shown as \xNN.